The simulated disk turns a command's modelled cost in microseconds straight into a 64-bit nanosecond count. A huge cost overflows that conversion, and a negative or NaN cost moves the due time backwards or gives nonsense. Any cost should give a sane completion time: saturate at the clock's last instant instead of overflowing, and treat non-positive or NaN costs as taking no time. Tests should be able to check this directly.

Today `scheduleLocked` computes `std::int64_t(us * 1e3)`. That conversion is undefined when the product is outside the range of a 64-bit integer, and unchecked when it is NaN. It then adds the result to `start`, which can overflow the time point. `deviceNs_` is charged that same raw count, so a negative cost would subtract device time. I want to move the arithmetic into a static helper that `scheduleLocked` calls. I'll make it public, and `Clock` with it, so a test can pin the behaviour without a real disk or a lock. I'll then charge `deviceNs_` with `due_ - start`, so it only counts time that was actually booked.

The comparisons must happen in double before any conversion. `!(us > 0)` catches both NaN and negatives. The room left is `time_point::max() - start`, except when `start` lies before the epoch, where that difference itself could overflow; there I use `duration::max()`. The double form of the room can round up, so after the double test passes I convert and compare again in integers. Tests should cover NaN, zero and negative costs returning `start`, a huge cost returning `time_point::max()`, a start near max, and an ordinary cost landing exactly `us` later.